The holiday table only knows two sources today: the calendar data compiled in, and the user's "假日.txt" laid over it. Years fetched from holiday-cn cannot be merged in, so a year missing from both stays unannounced even when a notice for it has been fetched. Nothing records where a year's data came from either, so the UI cannot tell the user whether a marked holiday comes from the built-in list, their own file, or a download. The wanted outcome has three parts. Fetched years should fill only the years neither of the other two has. The user's file should still win over everything. Each announced year should report its origin.

Right now a HolidayTable keeps one Year per announced year, holding its notices and the days each notice states. Overlay takes every year that overlay announces wholly from overlay and keeps the rest of base. Parse builds a table from GBK text and a source name. BuiltIn() parses the embedded data once under the name "holidays.txt". After that the table keeps no trace of which source a year came from. The source string only shows up in HolidayProblem.

Fetched holiday-cn years need a place in this. Their priority is below the built-in data, not above it. I want the user's file first, then the built-in data, then fetched years as a fallback. I also want that order settled inside the table, not left to every caller to redo. Because Overlay is whole-year replacement, the combine can be built from it with no new merging rule. I start from an empty table and overlay each fetched table in list order, so a later fetched table wins over an earlier one for the same year. Then I overlay the built-in table, then the user's table. I'll call this Combine. It takes the three sources as arguments, because callers should pass what they have rather than depend on BuiltIn() being used implicitly.

Recording the origin means a HolidaySource inside each Year: an origin enum (BuiltIn, UserFile, Fetched) plus an address. The address is empty for built-in, the file name for the user's file, and the notice's URL for fetched years. Keeping it per year, not per table, is the point. After Combine a single table mixes origins, and since Overlay copies whole Year values, the source travels with the year without any extra work. Source(year) returns null for a year that is not announced, the same way Notices() does.

Parse has no way to know the text is built-in or fetched, so every year it reads gets {UserFile, source} by default. A SetSource call then restamps every year of a table. BuiltInData calls it with BuiltIn and "" right after parsing. The fetch path will probably call it with Fetched and the notice URL after turning the JSON into a table. That still needs checking where the holiday JSON is converted. An alternative would be an origin parameter on Parse. That changes a signature the tests and the user-file path already use, and setting the source after parsing does the same job with less churn. The header comments should say all of this. I'll also move the stray HolidayProblem comment back onto its struct, since it currently sits above HolidayDay.

Some edge cases come from this design. A year that only an amendment touches cannot exist, because Parse refuses a "改" line without its "年" line. A fetched list with duplicate years resolves by list order. An empty fetched list makes Combine equal to Overlay(builtIn, user), with sources intact. A user year fully replaces a built-in year, notices and all, so Source reports UserFile with the file name.

Tests should cover several cases. After Combine, a year present in all three reports UserFile. A year in built-in and fetched reports BuiltIn. A year only fetched reports Fetched with its URL. Of two fetched tables announcing one year, the later one's notices and source win. BuiltIn().Source(y) is BuiltIn with an empty address for every built-in year. Source of an unannounced year is null. Parse stamps UserFile with the given name.